The windows/wizard directory holds everything for the main window: the shell, the overview list, and every command with its dialogs. It is hard to find things in it. Split it by role into a shell, an overview and per-command areas, so each piece has an obvious home.

Today ScormCommand and its neighbours all sit flat under windows/wizard. That includes the window class fMain, the overview list and model, the export, preview and help helpers, the question bank and worksheet commands with their dialogs, and the file dialog and special-folder helpers. WizardDocument also lives there, but what it really gives the commands is their shared context. I am regrouping by role. fMain and EmptyExercisePane go to windows/shell, and OverviewList and OverviewModel go to windows/overview. The commands go under windows/commands, each family in its own subfolder: scorm, export, preview, help, questionbank, worksheet and file. WizardDocument becomes CommandContext at the root of windows/commands, next to WizardCommands.

This is a move and a rename only, so behaviour stays the same. What matters is that every include is updated. ScormCommand.cpp needs its own header, ScormVersionDialog, CommandContext, WizardExport and fMain at their new paths. The same goes for the other command sources, the fMain parts, the overview users and the WizardExport test. The build lists probably need the new paths too, and any class still named WizardDocument needs checking. The real test is a clean build with no stale windows/wizard includes left, and the existing tests passing unchanged.